When a backup copy or a restore stops because the disk is full, it should say so, so that the person at the desk knows to free space or pick another drive. It should not show a generic failure. Today this recognition is unreliable. A full disk can surface as SQLite's own "full" code, as the system's no-space or quota error, or as the application error it becomes after crossing a thread, which keeps only its text. Each of these should count as a full disk. Permission or I/O errors should not, and neither should a message that merely quotes the words.

The backup side decides whether a failure means "the disk is full" by asking about the exception in flight. That exception can take several shapes. SQLite raises its own error carrying SQLITE_FULL. The filesystem layer raises an fs::filesystem_error whose error_code is ENOSPC or EDQUOT. Work done on another thread reaches the reporting code only after current_exception_as_app_error has turned it into an AppError, and that keeps just the display text. A check that looks at error codes loses everything once the error has been wrapped. A check that matches text is worse: an ordinary AppError::msg that happens to say "No space left on device" would pass as a full disk. I want one answer from backup::handling_disk_full() that is the same whichever layer delivers the failure.

The fix probably belongs in the conversion. When current_exception_as_app_error wraps a SQLite full error, or a system error whose code is ENOSPC or EDQUOT, the resulting AppError should carry a marker that it came from a full disk. handling_disk_full can then rethrow and inspect the original types as well as that marker. Sniffing the message instead is tempting, because the text is all that survives, but it is exactly what gives the false positive. The note a copy writes beside itself, backup::NoteDiskFull, also has to count as full, since a copy that cannot write its note has run out of room. I still need to check every place that wraps errors on their way across threads and make sure each one goes through the same conversion.

The edge cases fall on both sides. EDQUOT is a quota, not a physical disk, but for the user the remedy is the same, so it counts. EACCES and EIO must stay false, both raw and wrapped, so the marker has to be set only for the full codes and never for a system error in general. A message that merely names the condition must stay false.

The test should build each failure for real wherever it can. For SQLite I cap a fresh database with PRAGMA max_page_count = 3, run through db::scalar_integer because the pragma returns a value, and then insert a large random blob. For system errors I throw filesystem_error with generic_category codes. I wrap each of these through current_exception_as_app_error, just as a worker thread would. For every case the test checks that something was thrown and that the verdict matches, and a failing case prints its name and the displayed error.